When a bounded child run fails, the caller learns only the broad kind of failure and a message. It cannot tell a wall-clock timeout from a CPU-limit kill, an output cap, or a genuine crash. It also cannot tell how much CPU and wall time the child used. The page queue needs this to decide fairly whether a page that hit a limit was only slowed by sharing the machine, and so deserves another try, or is truly too heavy. The failure should therefore report which limit stopped the child, plus its CPU and wall usage.

Right now `run_bounded_child` builds every limit failure through `over_limit(what)`, which carries only `Kind::OverLimit` and a message. The message is "timed out", "output over the cap", or "killed by signal N". The child is reaped with a plain `waitpid`, so its resource usage is thrown away. A SIGXCPU or SIGKILL that came from the CPU limit comes out the same as a SEGV. The queue on the other side only knows "over a limit". It currently re-draws such a page alone, blocking other helpers, which is costly and blunt. To choose better it needs the cause and the time spent.

I'll give `over_limit` a `ChildFailure::Stop` argument, set at each call site. The poll loop's deadline gets `WallClock` and the output cap gets `Output`. A signal death gets `Cpu` or `Crash`. For usage, I'll swap `waitpid` for `wait4` in a small `reap` helper. It returns the status and fills CPU time from `ru_utime` plus `ru_stime`, converted to milliseconds. `kill_and_reap` goes through it too, so early ends also get their CPU charged. The charge covers only the child itself: anything it left behind in its group is killed with the group but is not reaped by it, so its time isn't counted. Wall time is measured from a `started` point taken just before the fork. The deadline is now computed from that same point. An `ended` lambda stamps the wall time before the kill, so the kill and reap don't inflate it.

The tricky part is telling a CPU-limit kill from a crash. Going by the signal alone fails. A child can send itself SIGXCPU or SIGKILL, and the tests should say that such a child crashed. A child that ignores the soft limit's SIGXCPU is then SIGKILLed at the hard limit. So I'll count SIGXCPU or SIGKILL as `Stop::Cpu` only when the charged CPU reaches `limits.cpu`. I'll allow some slack for this, because the kernel checks in whole ticks and I round to milliseconds. A 50 ms tolerance (`kCpuRounding`) seems fair. Every other signal is `Crash`.

Every failure path should carry the usage. That includes `end_run`, where a start failure still overrides the reported failure, and the final checks after reaping: the start failure, the signal, an abnormal end, and a nonzero exit. A local `failed` lambda will attach `usage` to each. This also means the start-failure and abnormal-end returns become explicit failures carrying usage, where before they converted straight from `ChildFailure`. `ChildFailure` needs a `stop` field defaulting to none and a `usage` of type `ChildUsage`. The header change and the queue's use of this data live in other files. The queue's new re-draw policy, where only a page plausibly stopped by sharing is retried, is in a slot like any job, is a separate piece that these fields feed.

An edge case: a child killed early by a stop request or the output cap is reaped after SIGKILL. Its CPU reading is whatever it had used by then, which is fine. Another is that the wall time on a wall-clock timeout should come out at least `limits.wall`. The deadline is `started + wall` and the loop only fires when `milliseconds_left` reaches zero, so the stamped elapsed time should meet that bound.

Tests should check the following. The sleep case reports `WallClock`, with wall usage at least the limit and CPU below the wall time. The spinning case reports `Cpu`, with CPU usage near its limit. The output cap reports `Output`. Self-sent SEGV, ABRT, XCPU and KILL all report `Crash`. Plain nonzero exits keep `Stop::None`.